The client's Accept-Encoding header today is whatever the linked libcurl build supports, so it differs from machine to machine. It should advertise a fixed pair of codings, gzip and deflate, so servers compress replies predictably and callers still receive decoded bodies.

Right now configure passes an empty string to CURLOPT_ACCEPT_ENCODING. That tells curl to advertise every coding it was built with, so the header may or may not include codings beyond gzip and deflate. The test service is gaining compression through compressForClient. In its cases, gzip and deflate produce a Content-Encoding, while br and identity do not. A build-dependent header leaves nothing stable for a test to check. I keep curl's automatic decoding on, because passing nullptr would turn it off and hand callers compressed bytes. Instead I name the two codings explicitly; the comment describes them as the ones every server offers.

A caller can still set its own Accept-Encoding, for example deflate, gzip;q=0, br or identity. Curl probably sends that header in place of its own and still decodes whatever comes back. That needs confirming against the test's expectations. The test should pin down four things. First, the default request carries exactly "gzip, deflate". Second, the body always arrives decoded. Third, a caller-supplied header takes precedence. Fourth, small replies and non-JSON content types stay uncompressed.